The screen-fit tests are heavier than they need to be. The window-fitting cases sit in a parameterized fixture with a case struct, a file-wide work-area constant and a separate test for a monitor that does not start at zero. Both tables build their failure text by hand from four coordinates. I want each behaviour checked by one compact table test, with a failing case naming the box it was given and showing the expected and actual boxes as readable coordinates. The two behaviours to keep covered are fitting a window into a work area and leaving a task bar out of the area.

Right now the fitting behaviour is tested through `ScreenFit`, a `TestWithParam<FitCase>` fixture. Each `FitCase` carries a description, a window, a resizable flag and the expected box, and all of them are measured against the fixed `kArea` of 0,0 to 1024,738. A second plain test, `AnAreaThatDoesNotStartAtZero`, repeats the same call against a monitor to the left with its bar at the top. The assertion compares `ScreenBox` values directly and then streams `got.left`, `got.top`, `got.right` and `got.bottom` to make the failure readable. `ATaskBarOnAnEdgeIsLeftOutOfTheArea` streams the bar's four fields the same way. That formatting is written out twice, and the fixture is a lot of setup for what is really a list of inputs and outputs.

I want one table-driven test for `FitInside` that has the area as a column in each case. Then the left monitor is just two more rows and needs no test of its own. The two areas become local constants, each with a short comment saying what it stands for, and `kArea` goes away. A parameterized suite would still work. But the per-case description string only exists to label failures, and a trailing comment on each row does that job. Printing the input window in the failure message already tells me which row broke.

For readable failures I'll add a small `Text` helper in the anonymous namespace. It renders a box as "left,top right,bottom" using `std::to_string`, so the file needs `<string>`. Both tests will compare `Text(...)` of the actual and expected boxes. gtest then prints the two strings side by side, and I don't have to depend on `ScreenBox` having a gtest printer. Each test streams `Text` of its input, the window or the bar, as context. This also removes both hand-written coordinate streams.

I'll keep the cases that cover distinct behaviour. These are a window already inside the area, a tall fixed dialog low on the screen that moves up, a window past two edges that moves on both axes, and a resizable window above and to the left that comes in. For windows too tall for the area, a fixed one is placed with its top at the area's top so its caption stays on screen, while a sizable one is shrunk. A too-wide sizable window is clipped to the area's width. The left-monitor rows cover an area with negative and non-zero origins. "Exactly the area" and "past the right edge only" are simple cases of what the others already cover, so I'll drop them rather than carry near-duplicates. The new test name says what the rows have in common: windows are moved the least needed to get inside the area.

For the task-bar table, the case struct can declare `bar, expected` on one line. The whole-screen bar row can use `screen` itself in place of the spelled-out 0,0,1024,768, which says the intent more directly. The comments become terser, for example "already outside" and "not along the whole edge", and the name becomes `ATaskBarAlongAnEdgeIsLeftOutOfTheArea`. The cases stay the same: bars on each of the four edges, one a little past the sides, one below the screen, a partial strip, one across the middle, and one covering the whole screen.

No production code changes. The tests should still pin down that fitting preserves size when it can and moves the minimum, and that the too-tall case depends on `resizable`. They should keep the negative-origin area and the rule that only a bar spanning a whole edge is excluded.